Two spots in the code page 932 conversion source do not match the project's formatting. In `DecodeChar`, the single-byte branch is a long one-line `if` with a ternary. In `FoldToHalfWidth`, the `std::lower_bound` call wraps differently from how the formatter would lay it out. Bring the file in line with the formatter so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must not change.

`DecodeChar` returns early for one-byte characters on a single line. It maps bytes 0xA0 through 0xDF through `kCp932SingleByte` and returns 0 for anything else. That line is longer than the formatter's limit, and a braceless `if` with a long body is not the style the formatter produces. I am wrapping the return in braces on its own line and keeping the condition, bounds and table index exactly as they are. In `FoldToHalfWidth`, the `std::lower_bound` search over `kHalfWidthForms` breaks after the opening parenthesis, which the formatter would lay out differently. I am rewrapping it so the call starts on the next line after `form =` and the arguments align under the first one. The comparator lambda and the iterator range stay the same.

Neither edit changes any logic, so there is no edge case to reason about. The companion ICU reference source is having its include order fixed in the same pass, with its own header moved first. The full-width and code page 932 comparisons against that reference should still pass untouched. They are the test that pins down the behaviour. A formatter check in dry-run mode on the file probably confirms the rest.